The scripted test HTTP server can only answer requests: normally, after a delay, or held back. Tests cannot make the server accept a request and then cut the connection with no reply, so client code is never tested for that failure. Tests also have no way to throw away replies queued but not used, so leftover replies can leak into the next test.

Today ScriptedReply covers status, body, delayMs, hold and match. When a request is matched, the server always marks the connection busy and stores the reply bytes, then writes them now, after the delay, or when releaseHeld is called. A held reply that is never released just hangs. That is not the same as a peer that drops the socket, which the client sees as a network error. I am adding a drop flag and a dropped() factory, in the same style as the hold factory. In the request handler I check the flag after the reply is chosen and before the connection is marked busy. If it is set, I abort the socket and return. This way no bytes are queued and no timer starts. An abort is better than a graceful close because the client gets the connection error right away, which is the failure I want.

Tests such as the data-driven failedChecks rows probably queue a reply that some rows never use. So I am also adding clearScript(), which empties m_script, to sit next to clear(). A test should pin down that a dropped reply reaches the client as a network error and not as an HTTP status. It should also check that the request is still recorded.